On X11, when the editor has started the desktop's file chooser (zenity or a similar program) and the chooser ends up behind the host's window, the user has no way to get it back from the editor. Asking for a file again does nothing at all: PromptForFile returns false and the chooser stays hidden, so it looks as if the editor hangs. When a chooser is already open, asking again should start no second chooser and should bring the existing one to the front, so the user can find it and answer it.

Today PromptForFile returns false and does nothing else while mFileDialog is set. For a chooser run as a separate process, that is an easy trap. The chooser is its own top-level window, so a click on the host's window can cover it. The editor then waits for an answer that the user cannot see. The header says PromptForFile "does nothing" in this case, and a repeated request is the clearest sign that the user has lost the chooser. The fix is to keep refusing a second dialog but to raise the one that is already open.

The only handle the editor has on the chooser is its process, so the pid is what I can pass down. I'll add a virtual RaiseFileDialog(long pid) to IGraphics that does nothing by default, and call it from PromptForFile only when mFileDialog->process exists. A message box has no process and so is left alone. The X11 backend overrides the hook. It looks up _NET_WM_PID with only_if_exists, since a missing atom means no window carries the property, and scans the root's children for a viewable window whose 32-bit CARDINAL pid matches. Under a reparenting window manager the client window sits one level down inside a frame, so I also check each child's children. I raise the top-level window (the frame, or the window itself when there is no frame) with XRaiseWindow. Many window managers ignore a bare raise, so I also send _NET_ACTIVE_WINDOW to the root with source indication 1 (from an application) and CurrentTime, then flush.

Edge cases: the chooser may not have mapped its window yet, or may not set _NET_WM_PID. In either case nothing is found and the call does nothing, which is fine. Unmapped windows with the same pid, such as GTK's hidden helper windows, are skipped by the IsViewable check. Returned data is freed on every path, and a pid of zero or less, or a missing display, returns at once. Searching only two levels down is a trade-off that probably covers common window managers but not every one.

The test on the private Xvfb server should raise the editor's window above the chooser and confirm the stacking order. It should then call PromptForFile again and check three things: it returns false, the chooser is now above the editor in the root's stacking order, and the second completion never runs even after the first chooser answers.